The Page Setup and Print commands in the chart document's menu do nothing today, so a planner cannot get a Gantt chart onto paper or into a PDF. Choosing Page Setup should open the page-setup dialog on the document's print settings. Choosing Print should put the chart window on one page, scaled to fit, with a footer naming the file and the chart title, sent either to a printer or to a PDF file. When nothing can be printed, for example because the window is minimized or the page is too small, the planner should be told why.

Right now the document's menu dispatch handles Properties and a few other commands. QGS_CMD_PAGE_SETUP and QGS_CMD_PRINT fall through to the default case and have no effect. The print layer already offers a PrintRecord, a validity check and pageSetupDialog. The drawing primitives can already be redirected to another device through QGSSetDrawWindow, with scale factors from QGSSetDrawScale. So the pieces exist, and the document side that ties them together is what is missing. I plan to declare DoPageSetup and DoPrint on QGSDocument, dispatch both commands to them, and add a static PrintPage that matches the print call's page-routine shape: it takes a PrintRecord pointer and returns an int16_t, 1 when the page was printed.

A static page routine gets only the record, so it cannot reach the document. I want a small hand-over pair, the chart data and the controller, that is set only while a print call runs and is readable through QGSGetPrintGanttData and QGSGetPrintController. That is easier to reason about than passing the document through the record. The routine cannot return an error to the document either, so QGSGetLastPrintFailure keeps the reason from the last page: done, no window (minimized or zero size), no page room for the chart plus footer, or output refused. ReportPrintFailure turns that reason into a message for the planner, naming the output file when it is one.

I am pulling the geometry into QGSComputePrintLayout, which works from the page and window client rectangles, and the footer text into QGSPrintFooter, so both can be tested without a printer. The footer is the file name and extension, a colon, then the title, cut at a whole character so that it fits 1024 bytes including the terminator. Multibyte titles must not be split in the middle of a character. Printed panes would spill over one another, because redirected drawing ignored the source window's clip. target() now carries that clip across, scaled by the same factors, and the header comment says so. Offscreen, the dialogs cannot be shown, and printDialogsAvailable lets DoPrint tell that case apart from a cancel.

Tests should pin down the layout: scales for a normal page, QGS_PRINT_NO_WINDOW for an empty window rectangle, and QGS_PRINT_NO_PAGE when the page is too small. They should also check footer truncation at exactly the byte limit with a multibyte title, and that the hand-over pair is null outside a print call.